When a calculation is repeated on a network whose main directions were stored by an earlier calculation, the results change. At a dividing node with a stored direction, the route follows that direction without asking, but the other outgoing sections never become route heads. Their branches drop out: their own and transit flows are deleted and not recalculated. A second run in the same dialog, or a new dialog that reads the stored directions, should give exactly what the first run gave. It should not ask again at divisions that were already answered.

Today a dividing node is handled in one of two ways. If no direction is stored, the user is asked, the answer is written, and the other outgoing sections are pushed as heads so their branches get their own routes. If a direction is stored, the route simply follows it and nothing is queued. In the existing test this shows up as a single route. R has no FLOW_SECT_TOTAL, and RB's FLOW_TRANSIT is deleted without being recalculated. That test currently pins the faulty behaviour, so it has to be rewritten. The new expectation is two routes: R's own flow is 0.020, R carries no transit, RB's transit is 0.020, and the stored main direction at D stays L.

The cause is that queueing is tied to "a choice was made" rather than to "the route passes a division". Asking again at every division would hide the problem, but it would defeat the point of storing directions. So the stored-direction path has to queue the other branches too. Queueing on every pass is wrong, though. In the new test, U1 and U2 both run through D, and pushing L and R twice would create duplicate heads and count their flows twice. I want to queue each dividing node's other branches only the first time any route passes it. That takes a per-calculation record of nodes already queued. A fresh choice always queues and marks the node. A later pass that finds the direction now stored then sees the node is marked and does nothing more. The followed section is still removed from the heads as before, and the loop check is untouched.

The step-by-step literal reference has to get this rule so the comparisons still line up. Its header comment should also say that a dividing node queues its other outgoing sections the first time a route passes it. The fast calculation in the main code probably needs the same rule, with the same once-per-node guard, and that still needs a look. Writing directions stays tied to an actual choice.

The new test builds two inflows into D, two branches L and R, and a rejoin at x feeding Out. The user picks R once. It records every section's own and transit flow after the first run. It checks that LB's transit is 0.010 and that Out's transit is the sum of all upstream flows. It then repeats the run in the same dialog and again after clearing the map as a new dialog, and expects identical snapshots. Across all three runs it expects exactly one question.